The motion tests for the fake IIO gyroscope depend on sleeps. After stopping the source, one test waits 30 ms and checks that no further sample arrived. Another sleeps 50 ms and assumes the source has by then read the FIFO that replaced a channel. Both waits are guesses. The first can pass even when a late sample is still coming. The second can finish before the FIFO is ever read, so the test proves nothing. Also, a failing run that has to feed the FIFO can be killed by SIGPIPE instead of reporting the failure. I want these checks to rest on observed events, not on how long a machine takes.

Today the stop test counts samples, calls gyro.stop(), sleeps 30 ms and compares the count. That is weak evidence: a sample delivered 31 ms later, or one held up on a loaded machine, goes unseen. What I actually want to pin down is stronger. When stop() returns, the thread that delivers samples has finished, so no sample can follow. I can observe that directly. Inside the callback I arm a thread_local object whose destructor sets an atomic flag. Thread-local destructors run as the thread ends, before a join of it returns. So if stop() joins the source's thread, the flag is already true when stop() returns. If it detaches, or leaves the thread running, the flag is probably still false and the test fails. The callback runs at least three times before stop(), so the mark is surely armed. This assumes the callback runs on the source's own thread, which is what the message on failure says.

The FIFO test has the opposite problem. The 50 ms sleep is meant to let the source try reading the FIFO at least once, so that the test covers the case where stop() might block on it. Nothing confirms that a reading happened. To know without timing, I need the source to report something, so I give it a counter of readings that produced no sample, exposed as droppedReadings() and backed by an atomic dropped_. I snapshot the counter after mkfifo and wait for it to grow by two. The reading in flight at the snapshot may have begun before the channel was replaced. Because the source reads one channel set at a time, the second new drop must have begun with the FIFO already in place. I use EXPECT rather than ASSERT, so that if the source is stuck on the FIFO the stop check still runs. In that case returnsWithoutFeeding feeds the FIFO and the run still ends.

This only works if the source's loop increments dropped_ on every failed reading. That means a channel that cannot be read, a non-regular file refused, or a value that is not finite. That code needs a look and an increment at each such exit; the header change alone does nothing.

The feeding loop in returnsWithoutFeeding opens the FIFO with O_WRONLY | O_NONBLOCK and writes. If the reader closes between our open and our write, the write raises SIGPIPE and the whole test program dies, hiding the real failure. I ignore SIGPIPE only on that path, when the call has not returned within ten seconds. Passing runs therefore keep default signal handling. Once a run is already failing, leaving the signal ignored for the rest of the program is acceptable. This needs <csignal>.

What the tests should then show is this. After stop(), the delivering thread has ended, with no sleep involved. The FIFO test proves the source came back from at least one reading that started with the FIFO in place before stop() is tried. A stuck or slow stop() is reported as a failure rather than ending in a hang or a signal.